The Intel 28F0x0 module's timing constants are bare numbers. Nothing says why 25 program pulses, 1000 erase pulses of 10 ms, or 11 and 7 ticks are right, and the verify read waits a literal 7 ticks. Maintainers checking these against the datasheets need each figure explained next to the code so they can judge it.

Right now the file opens with a list of the datasheets followed (28F512, 28F010, 28F020). Below that, kProgramPulses, kExtraErasePulses, kErasePulseMs and kProgramPulseTicks have no explanation, and VerifyRead waits a hard-coded WaitTicks(7) followed by WaitTicks(1). Other family modules are moving the same way, putting the reasoning beside each constant. So I drop the file-level datasheet list and explain each limit where it is declared.

The pulse counts are the Quick-Pulse Programming and Quick-Erase limits. For the 11 ticks I count the tick after the data write as well, which gives 12/1193182 s, about 10.1 µs, and covers the 10 µs tWHWH1. The literal 7 becomes a named constant, kVerifyRecoveryTicks, with its sum written out. The tick after the verify command plus 7 plus the 1 before the read is 9 ticks, about 7.5 µs, which is more than the 6 µs tWHGL. I leave the separate WaitTicks(1) in place so the count is the same as before. Every value stays as it is, so behaviour does not change. A test only needs to confirm that programming and verify timing still match the datasheet figures given in the comments.